A fresh demo workspace starts with no configured tools, so `zelc tools` prints nothing. New users get no working example of a tool entry. The demo workspace should come with one sample tool, "Convert panel screens" run by tamsel on the current project's SCREENS directory.

Right now the first check in ListsTheToolsAndMarksWhereTheMenuEnds runs `tools` in a new DemoWorkspace and expects status 0 and empty output. That matches today's behaviour: the workspace seeds no tool records. I want the demo workspace to start with a single tool. The seeding probably lives wherever DemoWorkspace sets itself up, or in the default tool list, and I still need to look at which. The tool's path should keep the literal <<<CURRENTPROJECT>>> placeholder in storage and in listing output rather than being resolved to a real path, so the line stays stable across machines.

The test needs to pin down the exact listing line: index 0, name "Convert panel screens", program tamsel, path <<<CURRENTPROJECT>>>/SCREENS, and final field 1, tab-separated and ending in a newline. I'm renaming the variable from `none` to `demo` because the output is no longer empty. The rest of the test calls WriteTools, which probably replaces the seeded list, so the 26-tool part of the test should stay as it is.